Nothing checks that the Pelta.xml description shipped in the resource directory still loads and validates. A broken element or a warning would go unnoticed until a user opens the tool. I want a regression test that fails whenever the shipped default description produces any complaint.

The existing SettingsLoad tests feed hand-written fragments to DeviceSettings through a RecordingSettingsUi and look at what it records. None of them touch the real Pelta.xml under PELTA_RES_DIR. So a typo, a missing signal reference or a broken group in that file would pass every test. A small synthetic fixture would not catch drift in the real file, so the test has to load that file itself.

The test should require DS_Load to succeed and leave ui.messages empty, with the first message printed on failure. It should also check that there are at least five groups and that register 1000 maps to a group path. Every scalar should resolve through SignalInfo, using DS_Description to name any that does not. Finally, CheckAll(true, false) should pass. One catch: streaming ui.messages[0] when the vector is empty would index out of range. The plain EXPECT probably evaluates its message only on failure, but the CheckAll line guards it explicitly to be sure. The build probably still needs to define PELTA_RES_DIR for the test target, and that needs a look.